The program has no working callbook or database lookups. Set Up/Databases does nothing useful, and neither the offline editor nor the online window can search a callbook or any of the four databases named in DBNAMES.LST for the current call. The online window also has no notepad. Operators want to set the database names, look up a station while logging, and keep a note for the length of a run.

The Application struct holds everything that lives for the whole run: the QSL label layout, the Morse table, the keyer settings from CWTEXT.TXT, the online state, the locator state and the shell state. It has nowhere to keep the callbook and database names from DBNAMES.LST, and nowhere to keep a notepad. So I am adding two members, a databases::DatabaseSettings and a notepad::NotepadState, plus their headers. Start-up fills the settings from the program directory and raises a notice if loading reports one. Set Up/Databases edits the same object. The note stays in memory for the run rather than in the window, so it survives closing and reopening, the same way OnlineState does.

Both the editor and online environments get a searcher that reads m_app.databases each time it is called, so renaming a database while the program runs is picked up by later searches. One thing needs a look: database_names is copied into env.links when the environment is built, so the names shown may be stale until the window reopens. Tests should pin down a missing or malformed DBNAMES.LST giving a notice and defaults, and the note text persisting across openings.